In the ranked-lines views (the ranking table and the grid), the keyboard reaches only whole lines. Up and Down move between lines, and Left and Right do something only in the header. A keyboard or screen-reader user therefore cannot walk along a line's cells to hear one value at a time, such as a return or a rank. Left and Right on a line should step through its cells. Left from the first cell should go back to the whole line. Up and Down should keep the same column. The focused cell should scroll into view, and a screen reader should announce it together with its column.

Today a keyboard Target carries only a kind and an index. In keyPressEvent, Left and Right are used only when the key is on the header; otherwise the switch breaks out. moveKey looks up m_key in a column of header, benchmark and line targets. targetRect returns the whole benchmark or line rect. Nothing in this state can say "this cell of this line". The accessible side already exposes cells per row, but focusedItem never points at a line's cell, so a screen reader only ever lands on whole lines.

I'll add a cell field to Target, with -1 meaning the whole line. The canvas also needs to know how many cells a line has and where each one lies across. Line cells usually sit under header cells, so the defaults of lineCellCount and lineCellSpan fall back to headerCellCount and headerCellRect. The ranking table overrides both, because it has an extra rank cell in front. The accessible class then takes columnCount and columnSpan from the canvas instead of each subclass declaring its own, so the two sides cannot disagree. For targetRect, the vertical extent comes from the line and the horizontal extent from the cell span mapped by toCanvas. A cell index outside lineCellCount falls back to the whole line rather than giving an empty rect.

moveCell handles Left and Right on a line. Going left from cell 0 or from -1 gives -1, and going right is clamped at the last cell. It sets the key only when the cell actually changes, which avoids re-announcing. moveKey has to compare using kind and index only, because Target's defaulted == now includes the cell and indexOf would otherwise fail once a cell is set. After the move it carries the cell over when neither end is the header, so Up and Down stay in the column. setKeyTarget should scroll the cell sideways into view the way it already does for header cells. When focus comes back to a canvas that already has a key, I'll announce focus again so the reader names the row instead of just the table.

In the accessible layer, every cell becomes focusable. A row is marked focused only when key.cell < 0, and focusedItem reports the cell. Cell names put a column title in front of the value, because a reader moving along a row reads no header. That needs a new columnTitle on each subclass, empty where the value already says it, as for the ticker. Tests should cover: Left from cell 0 returns to the whole line; Right stops at the last cell; Up and Down keep the cell; moving onto the header drops the cell; targetRect spans the cell's width at the line's height; focusedItem matches the key.